The SDK's handle types for nodes, inputs, outputs, values and panels can be swapped for each other, or for any raw pointer, and the compiler says nothing. Such a mix-up only shows at run time. Each kind of handle should be its own type, so passing the wrong one fails to build. The host-node tests must still build and pass.

Right now the handle types convert freely. In the host-node test this shows in two places. `evaluateHandle` takes the address of a stray `int` directly as its output handle. The panel record's `panel` field is compared straight against the `HostPanel*` that `openPanel` returns. The other test files and the node services use `static_cast` between the handles and the host's own structs, which also relies on the handles being void-like. Once each handle is a distinct opaque pointer type, those implicit conversions stop compiling, which is the goal.

In the foreign-handle test I still want a pointer that is not one of the node's outputs. So I pass `&foreign` through `reinterpret_cast<OutputHandle>` rather than making up some other value. For the panel record I compare the field against the handle the panel hands to the plugin. The host then probably needs an accessor on `HostPanel` that gives it in handle form. The services code and its tests need `reinterpret_cast` the same way.

The tests should keep checking the same things. An unknown handle gives a null `output` and a zero vector. The record names the panel that was opened. `reserved08[0]` stays null.